Before creating a patch, the tool checks three things about the patch file name: that it is not the source file, not the target file, and not write-protected. Each of these checks looks the name up on disk again. They should all judge one look at the name, so they cannot disagree if the file changes between them, and without repeating the lookup. Applying a patch should treat its backup name the same way.

Today createPatch runs namesFile(patchName, source.status), then namesFile(patchName, target.status), then writeProtected(patchName). Each call probably queries the path again. The open source and target are already held by status, but the patch name is looked up over and over. If something renames or replaces that path between checks, one check can see a different file than the next. It also costs repeated system calls. applyPatch does the same with its backup name.

My plan is to look the name up once and have the later checks ask that result. I do the lookup inside the first of the three check lambdas, assigning to a local declared next to opened, rather than before the chain. That way it only runs once the earlier checks have passed: existence, size and regular-file. The second and third checks then read the same record. writeProtected still takes the name, probably for when nothing exists there yet and the folder decides; that case needs a look. applyPatch gets the identical change for its backup. Separately, filemap::open can accept a stat the caller already has and skip its own fstat, on the same principle. Tests should cover refusals when the patch name is a link to the source or the target, a write-protected existing file, and success when the name does not yet exist.